A command line asking for a competition log (COMP_LOG) is refused today with "Competition logs are not available yet". Competition desks need the downloaded flight written as KML and/or IGC under the pilot's name, timestamp and IDs. The pilot's IDs come from the instrument's ID waypoints or the pilot list. A repeat of the same download must not overwrite files it already wrote.

Right now AutomationRunner::Run calls Fail on Action::kCompetitionLog before any download starts. I want that action to start the normal track download. First it folds the command line's competition options into the run's settings: filter start and stop, COMP_DIR, compSpecial, noCheck clearing logFilter. If the desk is in competition mode and no list is loaded yet, it also reads the pilot list named in the settings. StartJob then sets competitionMode, so the job reads the COMPID and CIVLID waypoints. SaveOutput sends the action to a new SaveCompetitionOutput.

The file names include the download time in UTC, so the runner needs a clock a test can fix. I'll add SetClock to the header, defaulting to the system clock. The tests should pin the exact name "Ann Lee.20140517-112233.4711.12", the IDs and download time in the KML, and the "already processed" status on an identical rerun with exactly two files. They should also check that a CIVL ID matching the pilot list picks that pilot's name and competition ID, with only KML written for COMP_LOG=KML.